When connecting to an FTP server fails, the error report is not reliable. Its "Last response" line and its description can come from whatever this connection last received, such as an earlier command's reply, rather than from the failed connection attempt itself. This matters most for a refused login. Users should see the server's actual answer to each attempt, for example "530 Authentication failed." The report should give the attempt's error code, a description that matches that code and reply, and the reply itself. The reply should be trimmed the same way replies are shown elsewhere.

Today `OpenConnection` saves `LastResponse()` before calling `ConnectWithTimeout`. Afterwards it reads `LastResponse()` again and treats the new value as the attempt's reply unless it equals the saved one. The attempt runs on a thread of its own, though, and `InternetGetLastResponseInfo` reports per thread. So what this thread reads afterwards is never really the attempt's reply. At best it is an older reply that happens to differ, and at worst the attempt's real answer is lost. The failure report has a second problem. `FourLines` fills the description with `LastErrorText()`, which is built from this thread's state and not from the reply being reported, so the description and the "Last response" line can disagree.

The real fix is to take the reply where it is produced. `ConnectWithTimeout` gets an out parameter that receives the response captured on the attempt's thread. `OpenConnection` then stores that value in `AttemptResponse`. The before-and-after comparison goes away, because it only guessed at something the worker thread can simply report. I considered keeping the comparison and clearing stale replies more aggressively. That still could not recover the actual reply, so I am not going that way.

The trimming that `LastResponse()` does now needs to apply to both sources of replies. That means cutting to `TextBufferSize` and stripping trailing CR and LF so a message does not end with an empty line. I am moving it into a file-local `ShownResponse`. `LastResponse()` and the connection path both use it, so a reply from the attempt thread looks exactly like one read locally.

For the report itself, I am replacing `FourLines` with a member `ConnectionReport`. It goes through the same `FourLineReport` that `MishapReport` now uses, and it describes the error with `DescribeFtpError(LastError, response)`. That way the description quotes the same reply that the last line shows. Both the name-resolution failure and `ReportFailedConnection` use it. In `ReportFailedConnection`, the per-attempt warning becomes `WarnReply(response)` so the server's answer is shown as a reply. The existing fallback stays: when `LastError` is 0 and there is no reply, `ProbeServer()` is still asked. When the attempt returns no reply at all, `AttemptResponse` is simply empty, which is correct. Replies with trailing line ends, or longer than the buffer, are handled by `ShownResponse`.

Other pieces have to follow. `ConnectWithTimeout` needs the new signature and must read the last response on its worker thread before that thread ends. The header must declare `ConnectionReport` with a `VelMessageText` return. Anything else that calls `ConnectWithTimeout` has to pass a string. Existing tests that expected a "Last response" line with the greeting, or an error code of 0 for a refused login, no longer hold and need updating.

The tests should pin down the exact sequence for a wrong password with passive-only options. That is a warning with the 530 refusal, then "Trying active rather than passive.", then the refusal again, then a four-line error. The error's code should be the incorrect-password code or the Windows login-failure code, with the matching description from `DescribeFtpError`, and its last line should be exactly the 530 reply. A reconnect refused at USER should report "530 Not now." with no trace of an earlier 200 or 220 reply in any output line.